The usage line a command prints when it gets bad arguments is written separately from the usage text it registers for the command list, and they have drifted apart for details and watch. Each command should print exactly its registered usage, so the two can't disagree.

Today each command (details, watch, records, basemap, map) prints its own usage through PrintError and returns 2. The same text also goes to RegisterCommand. The copies have drifted. Details registers "details TYPE FILE" but its error adds the note that TYPE is a report type ordinal from 0 to 5. Watch registers its interval option without the "(1 to N)" range that its error message builds from MaxAccessInterval. The cause is two sources for one string. I'll make the registered usage the single source. The richer wording moves into the RegisterCommand calls, and a shared UsageError(Name) looks the entry up through Commands().at(Name), prints "usage: " plus that text, and returns 2. That keeps the exit status in one place too.

Watch's usage now needs std::to_string(MaxAccessInterval) during static registration. That is probably fine if the constant is a compile-time value, but it is worth checking. at() throws on an unknown name, so each call must pass exactly the name the command registered. A test should run each command with bad arguments, check for exit status 2, and check that stderr matches "usage: " followed by that command's registered usage line.